The helper that reads a whole file into a NUL-terminated buffer only hands back that buffer. A file that holds NUL bytes of its own then cannot be measured, because the text ends at its first NUL. Callers need the true byte count so binary contents, like an install journal, read whole.

Today read_whole_file finds the size by seeking to the end, allocates one byte more, freads exactly that many bytes, and writes a terminating NUL. It returns only the buffer. So a caller that wants the length has to run strlen on it, and that stops at any embedded NUL. The function already knows the exact length it read; it just throws it away.

I'll add an optional size_t* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and no second function is needed. The length is written only on success, just before the return, so a failed read leaves the caller's variable untouched. The reported length excludes the added NUL. The header comment should say all of this, including why the length is needed at all. The definition names the parameter length_read because a local named length already exists there. A test should read a file with an embedded NUL and check that the reported length equals its full size. It should also check that an empty file reports zero and that a failed open leaves the output unchanged.